When a user-coached club's saved eleven for its current match format has an empty place, the match still uses the club's twenty-over eleven if that one is complete. That can field a player, for example an injured one, who should have been dropped. An empty place in the current format's eleven should make the side be picked automatically. Separately, AI-only matches should refresh the bowler's values once per over.

Today pickPlayingEleven looks only at club.mi_xi[kTwentyOverRow]. If isCompleteEleven holds for that row, the club's own selection is used, whatever mi_xiFormat says. The row for the format the club is actually playing is never checked. So a complete twenty-over row that names an injured player wins over a current-format row with a -1 hole in it. I'll keep the twenty-over check and add a second one: when mi_xiFormat is a valid index (at least 0 and below kFormats) and that row holds -1 anywhere, fall through to selectEleven(sideId, 0, international). The bounds guard matters because mi_xiFormat may be unset or out of range. In that case only the existing twenty-over check applies. A std::find for -1 across the row is enough here. I don't need the whole isCompleteEleven test for it.

The existing setup tests fill row 2 for a user side, so they need mi_xiFormat = 2 to keep their meaning. A new test should use format 0 with a hole and a complete row 2 that contains an injured player. It should check that the sheet has 11 distinct players and leaves that player out. In prepareMatchStart I also set mi_bowlerRefresh to 1 for AI-only matches and 0 for user matches, so the bowler's values are read once an over when no user is watching.